Today a serial port is picked by a bare number, and a failed open comes back as one generic failure code. That gives users no way to name the real device ("COM 3", "/dev/ttyUSB0"), and no way to tell an unplugged adapter from a port another program holds, a path that is not a serial line, or a permission problem. Ports should be named by their text, and a failed open should report why, where the driver can tell.

The SerialDriver interface takes an int32 portIndex in OpenPort, and openPortWithDefaults passes that index through. The POSIX and Win32 drivers turn it into a path with devices_.devicePath(portIndex). Every failure comes back as kFailed, whether open() or CreateFileW could not find the device, the flock or sharing check refused it, or tcgetattr or GetCommState rejected a non-serial file. The cause sits in the shape of the interface: an index hides the device name, and a single failure code hides the reason. I'll change the parameter to a const std::string& port in both the virtual and openPortWithDefaults, so callers pass "COM 3" or a device path. I'll also add an OpenPortFailure enum in the header with not-present, in-use, not-serial and not-allowed values. Those are negative and distinct from kFailed's -1, and any other non-zero result still means failure, so existing callers that only test for non-zero keep working.

Each driver then maps its native errors onto these values. POSIX uses errno, and EINVAL from tcgetattr probably means "not a tty". Win32 uses GetLastError, where access-denied on a COM port means held by another program, and a GetCommState failure means not serial. The open logic moves into an openDevice helper, and the drivers keep the commanded port even when it is missing so they can retry it. Every caller passing an index needs updating, including the pty tests. The tests should pin down that a missing path returns kPortNotPresent, and that close still succeeds afterward.